When qarvex meets a key it can't use, it names what it found: the OpenSSH or SSH2 key type, the PuTTY key type, or the PEM label. That text comes straight from the file and is printed as it is, so a damaged or crafted file can put control characters or raw bytes into the terminal or logs. Report such text in a plainly printable form instead.

PuTTY files whose first line is cut short or damaged also need care. A header with no type after the colon should give a clear diagnosis. Today it can fail outright or produce an awkward message.

Several recognizers build their description from strings read out of the file. OpenSshPrivate, OpenSshPublicLine and Ssh2Public paste the key type into the form text. RecognizeText pastes the PEM label. SshAlgorithm hands back the type itself when it isn't one it knows, and that result ends up in the problem sentence too. None of this is filtered, so any byte the file holds goes to the output. There is a shared helper, FromFile, that keeps printable ASCII except the backslash, writes every other byte as \xHH, and cuts long text with "...". The fix is to route every file-derived string through it at the point where it joins a message. I'm doing it there rather than cleaning the type once on input, because the comparisons still need the raw text. Checks like algorithm != "RSA" and *label == "OPENSSH PRIVATE KEY" must keep seeing the real bytes, and escaping them first would change what matches.

In SshAlgorithm the ECDSA branch takes the curve as the text after "nistp" and stops it at '@'. I'll split off the tail first and look for '@' only inside it, then escape the result. That is tidier than doing index arithmetic on a find that may return npos. The recognized names like "RSA" and "DSA" are fixed literals and need no escaping. Every file-derived return gets escaped, so algorithm is always printable.

PuttyKey has real bugs in its header handling. It searches the whole text for ':' and the line end separately. The cleanup then calls type.substr(type.find_first_not_of(' ')). If nothing but spaces follows the colon, or nothing at all, that find returns npos and substr throws. Trailing spaces and tabs are kept as part of the type. When there is no colon, the fallback "an unknown type" is fed to SshAlgorithm and comes back as the algorithm. That yields "a PuTTY an unknown type private key". I'll cut the first line first and look for the colon only within it. Then I'll trim spaces and tabs on both sides, using std::min against size so the prefix trim can't overrun. An empty type gets its own recognition, "no key type named", with a problem that still offers the puttygen conversion for an RSA key. That command string is now built once and shared by both paths.

Article indexes word.front() without checking. For an empty word that is undefined behaviour, so it gets a guard. The other tests in it, the starts_with calls, are fine on empty input.

Other places echo labels and OIDs the same way: the armor reader's BEGIN/END mismatch text, the DiagnoseKey form and label note, and the algorithm and curve OID names. Those need the same treatment, with the right include. The help text and path checks in genkey are changing separately and don't touch this file.

Tests should cover these cases. A PuTTY header with no colon, with a colon and only blanks, with a trailing tab, and with no line end at all should each give a sane message and no exception. A key type holding an escape byte or a backslash should print as \x1B or \x5C. An over-long type should be truncated with "...". An ECDSA type with an "@openssh.com" suffix should still read "ECDSA (P-256)". An RSA PuTTY key should still get its puttygen hint.